The send benchmark can press SEND toward the wrong port and can hang when a message box pops up. Today the typed digit does not reliably land in the "Comm num:" field, because focus and cursor placement are not like a real click. The field may keep its old value, and SEND then goes to a port nobody asked for. A message box shown during the measured SEND also just sits there. The benchmark should type the digit reliably, refuse to send when the field shows something else, and report any message box as a clear failure that includes its text.

Right now the code finds the comm field and calls setFocus() and selectAll(). It then sends a synthetic KeyPress/KeyRelease pair for the first character of the digit and starts the ticker that leads to SEND. Nothing checks that the keystroke changed the field. If the window is not active, or the focus reason does not match what the line edit expects, the digit can be lost and the old port stays. A modal QMessageBox raised during the measured send blocks the run with no output.

I want the field to end up as a user's click would leave it. I activate the window, set focus with Qt::MouseFocusReason, and let events settle through processEvents(). Instead of relying on selectAll, I put the cursor at position 0 so the typed digit lands in front of the single existing digit. After the keystrokes I process events again. If comm->text() does not start with the typed digit, I print the actual text and exit with code 4, so SEND is never reached. I use startsWith rather than an equality check, because typing over at position 0 probably leaves the old digit after the new one. Exiting is better than retrying, since a retry could hide a real focus problem.

For message boxes, the existing event filter already watches Show events, so I add a branch there. It runs only when KORVEX_BENCH_SEND is set, to avoid affecting other modes. When the shown object is a QMessageBox, it prints the box text and exits with code 5. A test should confirm that exit code 4 fires when the field keeps a different digit, that exit code 5 fires when a message box appears, and that a normal run still reaches SEND.